When the server reaches its connection limit, every newcomer is closed unread. A handful of kept-alive connections that sit idle, or that trickle a header, can therefore lock real clients out for as long as they like. At the limit in all, a newcomer should instead take the place of the connection that has waited longest on its client. The evicted connection should close without an answer, and over TLS an idle one should first send close_notify so its client sees a clean end rather than a cut. The TLS side of this needs a test.

Today `OnAccept` checks `descriptors->AddConnection(opt.maxConnections)` and simply returns when it fails, so past the limit the socket is dropped before anything is read. That is a plain refusal. It rewards whoever opened connections first, even when those connections do nothing but wait. The plain-socket side now gets its own cases with a few hundred places spread over addresses. What is still untested is what the client of an evicted connection sees over TLS.

Over TLS the way a connection ends matters to its client. If the server just closes the socket, an idle kept-alive client reads an unexpected EOF, and that looks the same as a cut. If the server sends close_notify first, the client gets `SSL_ERROR_ZERO_RETURN` and knows the server ended the session on purpose, so it can open a new connection and retry. The session's contract for this case is that the longest waiting connection closes without an answer, and an idle one over TLS closes after its close_notify. The test should check exactly that. The read on an evicted connection must end in `SSL_ERROR_ZERO_RETURN`, and nothing must arrive before it: no 503, no 408, no leftover bytes.

I don't go through `app::StartServer` here. I build `net::Server` directly with `net::ServerOptions`. That lets me set `maxConnections = 3` and push `headerTimeout` and `idleTimeout` to an hour, so no deadline closes a connection on its own and every close the test sees comes from the limit. That means including `net/server.h`. It also means setting up logger and cache myself and tearing them down, with `Stop` expected to report 0 left over. The key and certificate are made fresh with `harness::MakeSelfSigned` in a per-process temporary directory.

The scenario fills the three places with kept-alive connections that each get one `/ping` answered. The second one then sends only its request line, so it sits in a header while the first and third sit idle. Two newcomers arrive in turn. Each must be served with a 200, and the held connection it displaced, first one and then two, must end with close_notify. The third held connection must still be served afterwards. There is one edge case I want pinned. The connection in a header started waiting before the third one did, and it has to be chosen before it. So the waiting time probably has to run from when the connection first began waiting on its client, and moving from idle to reading a header must not refresh it. The test expects the in-header connection to end with a bare close_notify too. The newcomers are kept alive in a vector so each one really keeps the place it took, and the second eviction can't be satisfied by a newcomer that has already left.

For the client side I need more than httplib gives me. I need the raw SSL read result. So a small `TlsConn` wraps a `harness::Conn` with its own `SSL_CTX` and `SSL`, and it frees both however the test ends. It sets `SO_RCVTIMEO` so a server that never answers fails the test instead of hanging it. Its `Answer` method buffers until the head and the `Content-Length` body are in, so a response can't bleed into the next read. `EndsWithNotify` makes a single read and checks the error kind and that the buffer is empty.

I also extend the file's opening comment to say that at the connection limit a connection gives its place up with its close announced. `SIGPIPE` is ignored, since a write to a connection the server has already closed would otherwise kill the test process.